The HTTP client reads a reply body of any size into memory. A caller that downloads a file, such as the Rive asset fetched from the asset server, cannot set a size limit. It also cannot keep its own Accept header, because send() always overwrites it with JSON. We want a per-client cap on body size, where an over-size reply fails as a transport error, and we want headers set by the caller to be kept.

Today the client header only offers setTimeouts, TLS settings and interceptors. In perform(), the reply is read to the end, and the only abort paths are the timers and cancel(). I am adding a setter that stores a maximum byte count on the client, with 0 meaning no limit. This keeps the default behaviour unchanged for the existing back-end clients. I want the limit on the client rather than on each request, because the asset cache builds its own bare client for a single download and can set the limit once. In perform(), I check the size against the Content-Length header when the metadata arrives, and I also check the received count during downloadProgress, because a chunked reply may have no length. Once either check finds the size over the cap, the reply is aborted a single time. The error then reports "larger than N bytes", and this case is handled before the timeout and cancel cases.

The tests use a raw TCP server, because QHttpServer always sends a length. They should cover three cases: a body exactly at the cap is accepted, a body one byte over with a length is rejected, and a large body sent with no length is rejected. A separate test should check that a caller's Accept header reaches the server unchanged.